Today any plain tutorial box that names a visible button pauses the game after OK until that button is tapped. That breaks the swallowing-boss lessons such as Gnarcissus, where a player who lets the boss swallow him has to reach the shake that frees him. Pausing for the named button should be something each lesson opts into. The forest lessons keep waiting for their button, and the boss lessons go on at OK.

In HUD::tutorial, lessonButton_ is set whenever a plain box names a button the player can see. closeTutorialBox then leaves the game paused until that button is tapped. On the Gnarcissus level this means the invincibility lesson always runs, so the player can never be swallowed. The boss test works around this by taking his invincibility away at once. I want the wait to be something the trigger asks for. The trigger posts a wait flag along with the button, and the HUD sets lessonButton_ only when the button is shown and the flag is true. Moving the waiting out of the HUD and into the trigger would need the trigger to know whether the button is locked, and the HUD already decides that.

The held lesson point must still go to a shown button even when the box does not wait. So giveLessonPoint keys off shown, not off lessonButton_. In the header I'm rewording the comments on closeTutorialBox and lessonButton_ to say "waits for". Tests should pin down several things. A shown button that is not waited for goes on at OK and still holds its point. A hidden button never waits. Triggers pass the flag only when it is set. The lessons marked to wait keep the game paused after OK. Once this is in place, the boss test's invincibility workaround can go.